The Douglas 3D and Douglas 1D importers, like the other text-format readers, read the raw input bytes. A file that begins with a UTF-8 byte order mark, or that ends in NUL padding, can be misread or rejected. These files should import the same way as their clean counterparts.

Right now importDouglas3D and importDouglas1D build a WholeInput and give its begin and end straight to the reader. That means the three bytes EF BB BF of a UTF-8 byte order mark become the first characters of the first line. Any trailing NUL bytes also stay inside the range the reader walks. A wrapper that strips a leading BOM and trims trailing NULs fixes both problems in one place.

I'm switching every text importer to it, not only these two. The alternative is patching each reader's first-line parsing, and that approach would drift between formats. Binary-safe uses keep WholeInput, and the wrapper derives from it. The other readers move together with the Douglas ones.

The edge cases I need to handle are a file that is nothing but a BOM, and a file that is entirely NUL. Both should reduce to an empty range instead of underflowing. Tests should cover a BOM-prefixed Douglas file and a NUL-padded one, and each should produce the same model as the plain file.